Dragging between paint boxes only works in the colour window, and only through its own colour-specific drag format. The layer window, which is about to get a real view, needs the same behaviour: paint boxes that can start drags and take drops. Which drops a box accepts, and what a drop does, should be decided by the core window. Drags from another running copy of the program must never be taken as ours. Paint boxes should also draw at their actual on-screen size, not the size they were designed at.

Today ColourWindowView owns the whole drag mechanism. It has a static DragData(int sourceTag) and DragSource returning -1 for foreign data, under the type application/x-mirasketch-colour-drag. A std::function<void(int)> startDrag lets tests skip QDrag's event loop, and a private RunDrag(int) does the real drag. Tag 1 means the swatch and 0 a palette entry. That works for one window, but the numeric tags mean nothing outside it. The layer window would need a second, parallel copy.

The generic place for this is ControlWindowView, which already builds every PaintBoxView and forwards mouse events to the core ControlWindow by control name. I'll identify a drag by names instead of tags: the window's design name, a dot, the paint box name, a space, then QCoreApplication::applicationPid(). The pid is what tells a foreign copy's drag apart from ours. DragSource parses that back into a pair of strings. It returns nothing on null data, a missing format, anything other than two space-separated fields, a pid that does not parse or differs from ours, or a name part that does not split into exactly two non-empty pieces. So a name containing a dot is rejected rather than guessed at, which is fine for control names. startDrag moves to the base as std::function<void(const std::string&)>, defaulting to RunDrag. RunDrag creates a QDrag on the control widget, offers copy and move, and asks a virtual DragPixmap for an image. DragPixmap returns an empty pixmap by default; the colour window overrides it with a chip of the drawing colour. I'm choosing this over making the colour code's tag scheme public, because names are what the core already speaks.

On the drop side, every paint box gets setAcceptDrops(true). Its accepts callback decodes the data and asks window_.AcceptsDrop(name, sourceWindow, sourcePaintBox). Its dropped callback decodes again and calls window_.Drop with the target name, source names and drop position, inside Forward like the mouse handlers. A box with nothing to take simply answers false from the core, so turning drops on everywhere costs nothing. I still need to check that PaintBoxView's drag-enter and drop handlers accept or ignore the event from these callbacks the way the colour window relied on.

Separately, PaintBoxView::paintEvent decodes the DIB with the width_ and height_ stored from the ControlSpec. A paint box that is resized at runtime, probably including the layer window's, would then be drawn at its designed size. I'll drop those members and use width() and height().

Beyond this file, ColourWindowView loses DragData, DragSource, startDrag and RunDrag. Its drop logic goes through the core's AcceptsDrop and Drop, and its swatch and palette mouse moves call the inherited startDrag with "pbxCol" or "pbxPalette". The DragAndDrop test helper moves from the colour test into shared test support so a layer window test can use it. ProgramWindows gains a LayerWindowView for frmL.

The colour tests should pin down several things. startDrag receives paint box names in order. A drop built with DragData("TfrmCol", "pbxCol") stores the swatch colour in the palette entry under the point, and one from "pbxPalette" moves an entry. Plain text is refused. Hand-made data under the new type with a wrong pid or a malformed name part makes DragSource return nothing.